Scanning many pages on one worker thread makes every file scanner allocate its window buffers again, and the fresh memory has to be faulted in each time. Once the scanner is destroyed that memory is thrown away, and the next page on the same thread pays for it all over again. When a thread reads pages one after another, the buffer memory it already touched should be reused rather than reallocated. The scanner's behaviour and output must not change.

Right now EScannerFile::WindowFor replaces the window that does not hold the cursor's block. If that slot has no buffer yet, it allocates one of window_ + 1 bytes with make_unique_for_overwrite. The destructor closes fd_, and the two buffers in buffer_ are freed with the object. A thread handling a long run of pages therefore allocates and touches new windows for every page. That is the cost I want to remove, because a thread works through pages strictly one at a time.

I plan to keep one spare buffer per thread in a thread_local inside an anonymous namespace, so no other code can see it and no locking is needed. When the destructor runs, it gives one of its buffers to the spare slot if that buffer is larger than the one already held. When WindowFor needs a buffer, it takes the spare if its capacity is at least window_ + 1, and otherwise allocates as before. Window sizes can differ between scanners, so a spare that is too small cannot be used. To support that, each buffer has to record its true size, which means a capacity_ array in the class next to buffer_. A buffer taken from the spare keeps its own larger capacity, and the read still fills at most window_ bytes. I considered a free list or a full pool, but it seems more than needed, since only one scanner per thread is normally alive at a time. Keeping just the largest buffer limits how much memory is held.

A test should check three things. A scanner built after an earlier one on the same thread gives identical text. A smaller spare is never used for a larger window. A scanner that never loaded a window does not clear the spare.